The port-control window tests write their plain "not a tty" files into the shared system temp folder under fixed names. Two test processes running at once, or leftover files from another user, can collide there. Each test process needs scratch file names that belong to it alone.

Today the tests that need a plain file posing as a broken port build its path with std::filesystem::temp_directory_path() plus a fixed name such as "lcdpic-window-plain". That folder is shared by every process and user. Parallel runs can overwrite each other's file, and a file left behind by someone else may not be writable. The comment I plan to write says the test main makes XDG_RUNTIME_DIR private to this process; I should check that against the test main. If it holds, building scratch paths under that folder removes the shared location. I would rather have one helper in the shared test header than repeat the getenv logic in each test.

The helper, ScratchPath(name), reads XDG_RUNTIME_DIR and falls back to /tmp when it is unset. In that case sharing is possible again, but that is acceptable as a last resort. Because it returns a std::string, callers can hand it straight to TBrokenPort and std::ofstream and drop the .string() calls. The two PortControls tests change to use it. A check worth having is that two names asked for in one process land in the same private folder.